The force-curve resampling helper takes a reference to a curve record's sample array, but the curve records are packed. Binding a reference into a packed field can be rejected by the compiler or lead to misaligned access, and the tests trip over the same pattern. Callers that average strokes or build force-curve chart series should be able to resample straight from a curve record, with identical interpolation results and no references into packed storage.

Today ResampleCurve takes a const uint16_t (&)[kCurveSamples], and most callers pass curves[j].Samples or c.Samples directly. That includes AverageStroke, the force-curve series builder, and several tests. Because TStgForceCurve is packed, the Samples member may sit at an odd offset. A reference to it, or to any element of it, is the thing compilers warn about or refuse ("cannot bind packed field"), and dereferencing it can be a misaligned access. Reading a single element by value is fine, but taking the whole array by reference is not.

I'll change the core function to take a properly aligned value type, a std::array<uint16_t, kCurveSamples> alias TCurveSamples, so the interpolation code itself stays untouched. Then I'll add an overload that takes the whole const TStgForceCurve&. A reference to the record itself is fine, because its alignment is the struct's own. This overload memcpys the samples out via offsetof(TStgForceCurve, Samples) into a local TCurveSamples and forwards to the core function. A byte copy never forms a typed pointer into the packed member, so it is cleaner than copying element by element through the field, and the cost of 80 words is trivial. I need cstddef and cstring for this. Callers switch to passing the record: curves[j] in AverageStroke, c in the chart builder, and t.Intervals[0].Curve in the tests.

The tests need the same cleanup. That means no range-for or std::max_element over Samples (I'll use an index loop and a small MaxSample helper), comparing whole curves with memcmp, and TCurveSamples for the synthetic inputs. A partial initializer like the five-value plateau still zero-fills the rest. The tests should show that both overloads give identical results, with the record overload matching the old per-array values.